Load averages, disk read/write counters and batteries should be available as display items. To make the collectors testable, they should read through one shared source that tests can fake. Right now the battery struct is defined only in the battery reader's header, so a common source cannot return it.

Today this header defines TBattery itself, along with the reader for the Battery-type power supplies under sysfsRoot + "/class/power_supply", skipping Device-scope ones. I want a single abstract figure source that reads load averages, disk counters and batteries. Its ReadBatteries returns a vector of TBattery, so the struct has to live with that interface and not with the sysfs reader. If I kept it here, the interface header would have to include a sysfs-specific header. I move the struct unchanged into platform/figure_source.h, keeping its fields, its "Unknown" default status and its comments. This header then includes that one. Callers that include this header keep compiling, because the include brings the type along.

A concrete implementation still has to be written that delegates to the sysfs battery reading. That code and any code that names TBattery probably need a look to confirm the include path. Tests should check that the fields come through to the collected battery figures, for example that power is reported as an absolute value. They should also check that a fake source yields the combined battery first, then each battery in name order.